When exporting query results to Excel, every string and memo cell is first turned into a QString and then converted back to UTF-8 for the writer. Large text exports pay for that round trip on every cell. Text fields should reach the spreadsheet as the database's UTF-8 bytes, with the written cells unchanged.

Today the sheet writer's WriteText takes a QString and converts it with toUtf8 into a member buffer, utf8_, before calling worksheet_write_string. Empty text is skipped, so the cell stays empty. The export loop calls f.AsString() for string and memo fields. That builds a QString from bytes that are probably already UTF-8 in the row buffer, and the writer then encodes it straight back. I want a second WriteText overload on TXlsSheet that takes a QByteArray holding UTF-8. The QString overload then just forwards its toUtf8 result. The member buffer is no longer needed because the byte array stays alive for the whole call.

On the query side, a cellUtf8 accessor returns the stored bytes for Text cells. For Null cells it returns an empty array unless the cell was edited. Other kinds fall back to toString().toUtf8(). The export switch routes ftString and ftMemo through cellUtf8. The byte overload has to keep the empty-means-no-cell rule, so null text still leaves the cell blank.

A test should check that a non-ASCII string, a null, and an empty string export the same cells as before. It should also check that edited text shows its edited value.